Over TCP, a "get error" query always waits out the full silence timeout before its reply is handed back, even though the instrument ends that reply with a NUL. That silence is about 70 ms, and it is paid on every error check in a measurement loop. Reads should end as soon as a "get error" reply's NUL arrives, when the transport can rely on that. The existing form-completion switch should turn this off too, so the benchmark can compare both ways. The benchmark also needs to measure what the serial inter-command gap costs against no gap.

Today `replyFormFor` knows only two forms. A reply is Bracketed when the command's last word is "measure" or a word is "oneshot", and Open otherwise. It also splits every command into a word list, and the loop calls it for every command it sends. `readReply` ends a Bracketed reply at its "]". An Open reply has no ending of its own, so it ends only at `rules.silence` or the end of the stream, and on TCP that silence is 70 ms. A "get error" reply carries its own end marker, the NUL, so waiting out silence after it is pure latency.

I'll add a third form, `NulEnded`, for commands ending in the words "get error". It stays under the same `formCompletion()` switch, and its doc comment must say that the switch now covers the NUL as well as the "]". The end at the NUL can't apply everywhere, though. On serial the read already ends as soon as the line goes quiet, so nothing is gained there, and it is simpler to leave it alone. So I'll put the choice in `ReadRules` as a new `nulEnds` field, true for TCP and false for serial, instead of hard-coding a transport check inside the reader. The NUL stays as the reply's last character so that callers see the same text as before. Every place that builds a `ReadRules` has to set the new field, and those places need a check. While I'm here I'll match whole words without splitting the command. "measure" and "get error" must either be the whole command or follow a space, and "oneshot" must have a space or the string's edge on both sides. I'll also cache the UTF-8 codec lookup, since it runs on every read.

For the benchmark, `kSerialCommandGap` gets a process-wide override: `setSerialCommandGap` clamps negative values to zero, and `serialCommandGap()` is what the serial quiet-line bookkeeping applies in place of the constant.

The tests should pin down the form for each command shape. "smu1 get error" is NulEnded. "smu1 get error count" and "smu1 get terror" are Open. "smu1 remeasure" and "smu1 oneshots 1.5" are Open, and the existing Bracketed cases still hold. The test column becomes a `ReplyForm`, which needs `Q_DECLARE_METATYPE`. A read test should probably also check that the TCP rules end at the NUL without waiting for silence, and that the serial rules do not.